The desktop app's diagnostics tests only pass on an Apple Silicon Mac. They expect the macOS layout: configuration under ~/Library/Application Support/LarkSpindle, a darwin-arm64 platform tag, the service binary taken from the checkout's build/bin output, and diagnostic exports inside the configuration directory. On Linux none of these hold, so the tests either fail or check the wrong thing.

The diagnostics behaviour should be checked against Linux conventions instead:
- the service comes from the app's bundled tree for the host platform,
- configuration sits under ~/.config/larkspindle,
- exported bundles land in a diagnostics folder under the per-user state directory.

Redaction must still reduce the home directory to "~".

Today the fixture plants a fake service script at build/bin/larkspindle in the checkout. It then builds the backend manager through a binary locator rooted at the checkout's desktop-app directory. The script prints planted secrets and a config path under the home directory, and the tests assert that the copied and exported text hides the secrets. They also check that the home prefix becomes "~". The export tests compute the output folder as the configuration directory plus "/diagnostics". One test makes that path a regular file so the export fails with "not a directory".

On Linux the app's layout follows XDG-style locations. The sibling tests now expect runtime data under ~/.local/share/larkspindle and an Android SDK default of ~/Android/Sdk. The resource-root tests drop the macOS Resources/bundled candidate, leaving bundled roots next to the executable and the application root. The locator should find the service in desktop-app/bundled/larkspindle/<platform tag>/larkspindle, so the fake script has to be planted there. The same applies in the 250-line log test, which writes its own script over the fixture's. I am not yet sure the build/bin path is no longer searched at all. That needs a look in the locator, but planting under the bundled tree is the path the app is meant to ship with.

I don't want to hard-code a tag such as linux-x64 in the path, because the same tests should pass on other architectures. The adb and runtime tests already switch to a shared LS_PLATFORM_TAG macro from settings/platform.h, so I include that header and splice the macro into the string literal. That keeps every test agreeing with whatever tag the build defines.

For exports, spelling ConfigDir() + "/diagnostics" in tests bakes in a location that is moving. A DiagnosticsDir() accessor in settings lets the tests ask where bundles go, so the directory is named in one place. The blocking-file test still has to create the parent by hand. It uses StateDir() and puts a regular file named "diagnostics" there, which assumes DiagnosticsDir() resolves to StateDir() + "/diagnostics". The file-name test should pin that: the export path must be DiagnosticsDir() plus the UTC-stamped name, and it must differ from the Shanghai local time.

The planted config path in the fake service changes to home + "/.config/larkspindle/config.json". The redaction assertion then looks for "~/.config/larkspindle/config.json". The second export's check for later content looks for "config at ~/.config" rather than "~/Library". Redaction still has to remove the raw home path entirely. The token, bearer and pairing-code replacements are unchanged.

Edge cases worth keeping pinned:
- When the diagnostics path is a regular file, the export fails with the system's "not a directory" message, returns an empty path and leaves the file's contents ("in the way") untouched.
- When a directory already holds this second's file name, the export fails without a path.
- Two exports within the same second produce the same path, the later content wins, and the file equals what CopyDiagnostics returns.